The GEDCOM import silently cuts values that are longer than their database columns: names, places and sources of a person, the titles and texts of free-form entries, media file names and titles, and the texts of links. The user never learns that anything was lost. Each cut should still happen, but the import should keep the whole text and report it, saying which person, which field and which GEDCOM line it came from. Only a real loss of content should be reported: blanks that the cut drops at the end do not count.

Today the draft declares CutToField, JoinField and ReplaceField. Every join or replace into a person field cuts to the width at once, for example 40 for Vorname. AddDiverses and AddMedia also cut title, text and file name on the spot. None of these calls leaves any trace of what was cut. Because a join works on a value that may already be cut, the draft never holds the whole text, so a report afterwards is not possible.

My plan is to keep whole texts in the draft until the INDI record ends. The person fields go through a full-texts object that remembers the current GEDCOM line. The record reader sets that line before each entry. A single FitFields call then cuts every field to its Person.DB width and returns the long ones, together with what the entries, media and link texts collected along the way. I prefer this to warning inside each Join. A name built from several parts would warn more than once, and would warn about a partial value rather than the final one. For link texts I add a per-link cut text in linkTexts and give each pending link its line. A Who string that gives the name with the key at signs lets the messages identify the person. The eventRead and sourceRead flags record that a first event, or a first SOUR, already filled the fields. Whatever reads them elsewhere still needs a look.

On edge cases: a cut that only drops trailing blanks must not be reported, so I compare the cut against the text stripped of trailing blanks. Entry titles and texts lose blanks at the ends of lines first, because GEDCOM would not keep them anyway. CutToField is still used, so it probably moves into the new full-texts header. Callers in the individual and family readers change with it. Tests should pin these cases: an over-long given name reported once with its whole text and line, blanks alone not reported, and an over-long entry title and link text reported under their names.